Window and control IDs for the adjustment windows are bare numbers scattered across the code. Examples are 1028 for the log edit, 1145 for the progress bar, the timer IDs in each dialog's source file, and the template numbers in header comments. Each dialog class also keeps its own copies of these values. When the same number is written in several places, it can drift apart or collide unnoticed. I want every window and control ID defined once under a meaningful name and used by that name everywhere. I also want a test that catches duplicate window IDs or duplicate control IDs within a window.

Right now the adjustment templates header describes the common window by raw numbers. It says log edit 1028, button 1, and progress bar 1145, and it tags each template accessor with a trailing comment such as "// 146" or "// 163". The classes repeat these values. CAdjustDlg::DoDataExchange writes dx.Text(1028, m_log). CDefectCorrectDlg declares its own IDC_PROGRESS = 1145. CPixelDefectDlg declares IDD = 163 plus its own IDC_RAW_X, IDC_LOG and the rest. Each adjust dialog also keeps a private kTimerId, for example 104 for flash-up, 118 for defect correction and 109 for line crawl. The comments next to those timer IDs are the only clue to what they mean. Nothing ties these copies together.

My plan is to gather the IDs into one resource header with named values. CAdjustDlg and CPixelDefectDlg can then inherit small ID structs, res::AdjustIds and res::PixelDefectIds, so existing unqualified uses like IDC_LOG and IDC_PROGRESS still resolve without per-class constants. The timers become res::IDT_* names. The alternative of keeping static constexpr members in each class is the pattern that produced the duplication, so I'm not following it. In this header I only need to reword the comments to name IDD_SENSITIVITY, IDD_SENS_RATIO and the others, and to describe the common window in terms of AdjustIds::IDC_LOG, IDOK and AdjustIds::IDC_PROGRESS. The declarations themselves stay as they are. The other templates header gets the same treatment.

A test should iterate over every template: main, about, standard, aperture spec, message box, and all eleven adjust templates. It should assert that window IDs are unique and that control IDs within each window are unique, skipping IDs that are not positive. It should also pin the exact set of window IDs, so that renaming cannot silently renumber anything.